The recovery of a dead job's intent records can hold up the job that runs it. Taking the array's resource lock for recovery may poll and pause like an ordinary lock, and nothing limits how many commands one job sends for recovery. S-VOL records also do not say which host groups their LDEVs were presented to, so a recovery cannot know where paths need removing. A record that fails to update is only logged, though it may now name objects the host stores. Recovery should be quick, bounded and conservative, and it must never take what a live job owns.

Today `recoverDeadJobs` runs after the login and takes each dead job's record under the locks a live job would take. Its comment says each lock is tried once, but the resource lock goes through `lockResource`. That builds the mutex with attempt count 0 and `pollResourceLock` polls up to `nZRHDSSnapArrayLockRetryCount` times, pausing between polls. If another login or host holds the array, the job that only wants to clean up after someone else waits behind it. I want a separate entry, `tryLockResource`, that shares the body with `lockResource` through `lockResourceWithin(allGroups, once)`. With `once` set, the mutex gets one attempt, the poll looks at the status once with no pause, and, unless the live holders' lock is shared, the call returns false unless the step is take or take-over. The error pair stays untouched, so the job goes on as if recovery had found nothing to do. I prefer a flag threaded through the existing steps over a second copy of the poll loop, because the sharing, widening and taking logic must stay identical for both.

The second gap is cost. One job may find many dead records, and each can mean listings and removals. I'll give recovery a `RecoveryBudget`, a count of commands left whose `spend` refuses, spending nothing, when fewer remain than asked. The budget is passed through `recoverGroupRecord`, `recoverGroupEntry`, `recoverSvolRecords`, `recoverSvolRecord` and `removeDeadJobSvol`. An entry that cannot be afforded stays unsettled and its record stays for the next job. To keep the count down, `listRecordedLdevs` fetches the LDEVs of a record's ids from one listing of their span rather than one query per id.

Proof of ownership moves out to HDSIntentProof.h. An `IntentContext`, built once by `recoveryContext` from all records, says what the running job and the live records name. Every decision then checks against the same picture instead of re-deriving it per record. `recoverSvolRecords` takes pointers to the dead records and a mutable context, probably so that what it settles updates the picture for later records. Where an S-VOL can't be proven the dead job's, `logUnprovenSvol` states why for an administrator.

Path removal needs to know where paths were made. The S-VOL entries now carry `hostGroups` and `hostGroupsRecorded`. `openSvolIntent` marks new entries as recorded with an empty list, since nothing is presented yet. `noteSvolHostGroups` must write the host groups into the open S-VOL records before any mapping. If the save fails, it returns error 62009 (`ZR_HDS_ERR_MAP`) and nothing is presented. Older records have `hostGroupsRecorded` false, and recovery must treat their paths as unknown rather than empty. `removeDeadJobSvol` gains an `associated` argument so the caller says whether the LDEV is proven tied to the entry. The mapping code still needs a look, to be sure every presenting path calls the new note first.

`keepRemainingEntries` currently sets `record.entries = left` before saving and just logs a failure. That leaves memory and file disagreeing, and the file may name objects the host now stores. I'll save a copy holding the remaining entries, and update the record in memory only on success. On failure the record is set aside through the store so recovery never reads it again. If that fails too, removal is tried, with `access` checking whether the file is gone, and each entry still left is logged.

Tests should pin down several things. A foreign-held array lock makes `tryLockResource` return false after one status look, with no pause and the error pair unchanged. A budget of fewer commands than an entry needs spends nothing and leaves the record. A failed host-group save blocks presentation with 62009. A failed record update sets the file aside, and failing that tries to remove it.